The countdown to the next prayer time is wrong on the nights the clocks change. At 01:59:30 on 29 March in Berlin, a Fajr at 04:48 shows about 2 hours 49 minutes left, but only about 1 h 49 remains. It should count real elapsed time, for both the spring and the autumn change.

Today kalanSure takes two wall-clock millisecond values, the current one and the target. It subtracts them in whole seconds, splits the result into hours and minutes, and adds one for the running minute, capped so the minutes stay at or below 59. Wall-clock differences ignore the DST jump between the two moments, so on the change night the count is an hour off: too long in spring, too short in autumn. Shifting by a fixed gmt offset cannot fix this, because the offset itself changes during the span. So I am changing the first argument to the current QDateTime. I rebuild the target as a QDateTime on the same clock, with the time zone when the spec is Qt::TimeZone and otherwise the spec plus offset, and subtract the real epoch instants. The hour/minute rounding stays as it is.

QRavla then has to keep the tick's QDateTime next to simdiMs and pass it in KalanSureHesapla. The existing test that uses plain ms values must wrap them as UTC. New cases should cover Berlin spring and autumn, a current time before midnight on the change day, New York, a summer day and a zone with no DST. A window-level check should confirm the label text.